Some compaction passes are slower than they need to be. Finding where a function ends builds a text view for every operator token and compares it as a string, only to spot brackets. On large scripts this adds up. The wanted outcome is the same output, reached faster.

Today functionEnd walks forward from a token. For every token of kind kOp it takes tokens.text(i), which slices a view out of the pool using the previous entry's end. It then compares that view against "(", ")", "{" and "}" to keep the parenthesis and brace counts. All it needs is one character, but it pays for a view and string comparisons on every operator. The token sequence now records, for each one-character token whose character is below 0x10000, its character in the Entry. A single(i) accessor returns it, or '\0' for any token that is not one character long. So I can compare op with single characters and never read the text.

Edge cases: a multi-character operator whose text starts with a bracket must not count as one. single returns '\0' for it, which matches none of the four, as before. The bracket counting and break condition stay as they are. A test should check that nested brackets, a function ending with braces, and operators longer than one character give the same end index as before.